A language line can contain characters such as "<" or "&". When it does, the tray tooltip and the desktop notifications may read it as markup and show something other than what was written. The user should always see those characters literally, in the tooltip and in notification bodies, on every kind of tray.

Today the app sets the tooltip straight on the QSystemTrayIcon, both in the constructor and from TavlinApp's sampler handler. Qt's own tooltip treats text that contains a tag as rich text, so a pressure caption like "<b>x</b>" gets rendered as bold instead of shown. A StatusNotifierItem title and Windows show plain text, so there I pass the text through unchanged. Elsewhere I wrap it with plainToolTip from CaptionText. To keep callers from bypassing this, I add a setToolTip on TrayIcon and point TavlinApp at it.

Notifications from a StatusNotifierItem go to org.freedesktop.Notifications unchanged. If GetCapabilities lists "body-markup", the body is read as markup, so I escape &, < and >. I leave out &quot;, which such services do not all know. On any failure, or without D-Bus, I assume no markup. The fake notification service used in the tests should announce body-markup. Tests should check that what is shown equals the input, with and without a tag.